Two tests for the directory scan overlap. One checks that a file's age comes from its modification time in minutes, and that the exclusive test runs even on a young file. The other checks, in seconds only, that a watched point remembers what a check passed over and reports a busy file once. So the case that matters most in practice is never tested: a watched point with a minute age unit, where a file is both held by another process and too young. I want one test that covers this, so the watch bookkeeping is checked with real age units.

The first test sets a minimum age of 10 with unit "MIN" on a read-only point. It sets the file times of old.txt, young.txt, future.txt and a read-only young file, runs one check, and expects old.txt to be handled and young-readonly.txt refused. That refusal shows the exclusive test runs whatever the file's age. The second test turns on watch and uses a minimum age of 3 in the default unit. It holds busy.txt open from another process and expects two checks to handle nothing and refuse busy.txt only once. It also expects busyFiles to hold that path and comesOfAge to be now plus 2, which is young.txt's remaining seconds. After the holder lets go, one check handles the file and busyFiles is empty. Neither test checks what comesOfAge and busyFiles hold when the unit is minutes and the file times spread over hours and days.

I merge the two. The minute-based setup stays, with watch turned on next to readOnly, and old.txt is held open by a reader. Inside that scope, two checks should handle nothing. Refused() should list old.txt and young-readonly.txt once each, which pins "told once" for both a file that is old enough and one that is not. busyFiles should have two entries. comesOfAge should be the tenth-minute boundary after young.txt's change, which I write as now minus 5 plus 60 and note in a comment as 03:05:00. That value depends on the fake clock's current time, so I take the comment and the arithmetic from its setting. future.txt, changed a day in the future, must not pull comesOfAge earlier. The expected value pins that only young.txt sets it.

Once the reader lets go, one check handles old.txt. The point worth pinning is what stays in busyFiles afterwards. young-readonly.txt is still refused, so it must remain there under its full path in the input directory, while old.txt drops out. The old second test only showed the set emptied out, which would also pass if the set were simply cleared. Keeping one file in the set catches that.

Merging means the second test and its seconds-based comesOfAge case disappear. That is acceptable because the merged test covers the same bookkeeping with a harder unit. The comment above the test and its name should say both things it now covers: the exclusive test runs regardless of age so its refusal is logged, and a watched point keeps what its check passed over.